Each facemask-cli test that starts the real program carries its own copy of the code that launches it, waits, and collects the exit status and output. The copies have drifted apart. They use different timeouts, and some wait for the process after killing it while this track test does not. This test also keeps standard error as a decoded string where the others keep raw bytes. I want one shared way for every CLI test to run a program, so the tests behave the same on a hang or crash, and a fix to process handling only has to be made once.

Today the track and preview test defines its own Run struct with status, out as a QByteArray, and err as a QString. Its runCli starts FACEMASK_CLI_PROGRAM through QProcess and waits up to 300000 ms. If the wait fails or the exit is not normal, it kills the process without waiting for it to end, writes "did not finish" into err, and returns status -1. Otherwise it decodes stderr with fromLocal8Bit. The info, preview and main CLI tests, and the test that uses sh, each carry a near copy of this code. They differ in timeout (120000 ms, 300000 ms, or a processTimeoutMs constant), in whether they set a working directory or redirect stdout to a file, and in whether they call waitForFinished after kill. Several also have their own describe() helper.

The problem is duplication that has already drifted, not any one failing test. This file is the odd one. It is the only copy that keeps err as text and the only one that kills without reaping. I plan to move the launching code into a single helper under tests/support. That helper takes the program, the arguments, an optional working folder, an optional stdout file, and a timeout, and returns a run record with status, out and err. Each test keeps a thin runCli, and Run becomes an alias for the shared record, so call sites that already say Run and runCli do not change. The sh-based test already had a general runProgram with folder and output file, so its shape is the natural one to lift out. I also make the timeout a parameter, because the tests rely on different values.

Another option is to keep err as a QString in the shared record to suit this file. The other four tests already use bytes and compare against them, so I follow the majority. That means this file has to adapt. qPrintable(run.err) becomes run.err.constData(). The contains checks change from QStringLiteral to plain string literals, since QByteArray::contains takes a const char*. The steady test concatenates raw.err and steady.err, and that still works because QByteArray has operator+. The message texts themselves ("every 6th frame", "on every frame", "not a video that can be decoded", "no such file") stay the same.

There are edge cases. The local-8-bit decode goes away, so a non-ASCII message would now be compared as bytes. The strings these checks look for are plain ASCII, so that should not matter. constData() on a QByteArray read from the process is null-terminated, so it is fine to pass to QVERIFY2. On a timeout this file used to put "did not finish" in err. Whether the shared helper writes a similar note still needs a look, because otherwise a failure message after a hang could be empty apart from the status. This runCli passes no timeout, so it gets the helper's default. I need to check that default against the 300000 ms this test has used, because the track runs on encoded video can be slow.

Beyond the other CLI test files, the build needs to see the new support source. Probably it needs adding to the test support sources or to each test target, and each target needs the tests directory on its include path so "tests/support/programrun.h" resolves. The other files dropped their describe() helpers, so I need to check that any remaining callers of describe are either switched over or covered by the shared code.

No new test logic is needed. The existing cases should pass unchanged, and together they pin the contract: exit status 0 for good input and 1 for a damaged or missing file, stdout parseable as JSON or split into one line per frame, and stderr holding the expected phrases. The preview case confirms the frame files are written. The sh-based test still covers the folder and output-file paths through the same helper.